The window tests reach straight into members of the main window and its dialogs, such as the welcome dialog's check box, the codecs dialog's report box and the product list. This ties them to internals. They should find controls by object name, as a user would, including the Simultaneous conversions entries.

Today the test helpers forward-declare QueuePanel and SettingsPanel and give tests accessors for both. Test files then read public members directly: dontShowAgainCheck and noButton on WelcomeDialog, reportTextEdit and formats on UnsupportedFormatDialog, and productActions and statusBoxTitle on MainWindow. I want the tests to look controls up by object name through control and inDialog. That lets those members become private without breaking the tests. Once tests stop going through those classes, they probably lose the includes that pulled in the panel types. So I include QueuePanel.h and SettingsPanel.h fully, plus QCheckBox and QTextEdit, because the templated lookups need complete types to cast.

For the Simultaneous conversions menu I add one helper, parallelActions. It returns the actions of the QMenu named parallelMenu. Tests then don't each repeat that lookup or depend on a window member. Its comment promises the entries run from 1 upwards, so a test should probably check that order and the first entry's text before relying on positions. Other tests need matching updates: the welcome tests use inDialog, the help test reads otherProductsMenu, and the queue tests read the model of queueView.